The event filter that opens a context menu from the keyboard (the Menu key alone, or Shift+F10) checks the key and its modifiers as two separate values, which is wordier than it needs to be. It should read as a single key-combination comparison using the Qt 6 API, with the same shortcuts accepted.

Right now, when a KeyPress reaches mControl, the filter casts the event to QKeyEvent. It compares key() and modifiers() separately into two booleans, menuKey and shiftF10. If either is true, it calls open(keyboardPoint()) and consumes the event. Behavior is correct. The code is just verbose, and splitting the key from its modifiers makes it easy for a future edit to check one and forget the other.

Qt 6 gives keyCombination() on QKeyEvent, and QKeyCombination compares the key and the modifiers together. QKeyCombination(Qt::Key_Menu) carries no modifiers. Qt::SHIFT | Qt::Key_F10 builds a combination with exactly Shift. So an extra modifier held down still fails the match, as it does today, because the old checks also used strict equality on modifiers(). One edge case needs care: anything that sets an extra flag such as KeypadModifier would miss in both versions, so behavior is unchanged. A test should press the Menu key alone and Shift+F10 and expect the menu to open. It should press Ctrl+Menu and plain F10 and expect them to pass through.